Archive creation should never leave a partial archive, and should not clobber an earlier archive of the same name when a run fails. The extractor already writes into a temporary file beside its target, so that logic should live with the file handle where both can use it.

Today FilePlacer has a private createTemporary. It takes the directory part of the target path and tries names of the form "~vna%u.tmp", counting up from nextTemporary_, for up to 1000 attempts. The first name that createNew accepts is returned, and if none is accepted it throws FileIOError(0). Besides the WritableFileHandle it is given, it only uses nextTemporary_. The archive writer now needs the same behaviour: write beside the final name, then move into place only after the archive is complete and closed. A second copy would be wrong, so I am moving the routine onto WritableFileHandle as createTemporaryBeside. It takes the counter by reference, so FilePlacer keeps its own nextTemporary_ and keeps picking the next free name across files.

The behaviour has to be identical: same name pattern, same attempt bound, same error when every attempt fails. Here the only changes are the call site and the removal of createTemporary. The handle's implementation file then needs its cstdio and string includes. A test should cover two things. Extracting over an existing file whose usual temporary name is already taken should still pick the next one. A failed archive run should leave an earlier archive untouched and leave no temporary file behind.